When the printer shows its own error page right after the e-mail page, the run waits until it times out and reports a time-out. It should notice the error page at once and fail with the printer's exact words, not a time-out.

Today a run that meets the printer's error page after the e-mail page keeps waiting for the element it expects next. That takes the whole wait, and the result is Failure::timeout, with the screen text tacked on. The user waits for nothing, and the cause is blurred behind "시간 초과". The printer has already said what went wrong, so I want the wait to race the expected element against the error text. Whichever shows first decides the outcome. I want the race to keep the expected element's description so that a genuine time-out still reads the same way. A loop that polls the page after the wait ends would be slower and clumsier.

When the error page wins, the failure should be Failure::other, and the error should read exactly "복합기 메시지: " followed by the page's words. The test pins that string and still expects the first two entries to be kept. The console's exit code probably moves from the time-out code to the failure code. The GUI box should show that same message under the title "오류".